Checkpoint encoding of the small board data structs (samples, exception stats, unmodelled accesses, record summaries) is written by hand, and each struct's field list lives far from its definition in a bespoke codec specialisation. Adding a struct or field means editing that code too, and forgetting it silently drifts. Each struct should declare its serialisable fields once, beside its members.

Today the snapshot code carries a hand-written specialisation for RecordSummary. A local tie lists kind, name, pc, count, first, last and last_value, and put needs a const_cast to reuse that tie. Sample, ExceptionStats and UnmodelledAccess probably have similar special-casing, or none yet. The field order lives far from the struct, so a new member added in the header can be left out of the checkpoint with nothing to flag it. I want each struct to name its own fields through a static fields(auto& s) that returns std::tie over the members in declaration order. Taking auto& lets one function serve both const and non-const objects, so the const_cast goes away. The header then needs <tuple>.

The codec side has to learn to use fields() generically, probably through a concept-constrained overload. Once it does, the RecordSummary specialisation can go. The shape hash should still mix in the type name and size, so I need to check what the generic path mixes. A test should round-trip each struct through put and get and check the values come back equal. It should also check that the layout digest changes when a struct's size changes.